Showing the picture in the window is handled by the window code itself today, through its own SDL renderer, a streaming texture and a kept copy of the last picture. That mixes presentation into code that should only deal with the window, events, mouse and flip pacing. It also gives no way to handle one X error that currently ends the program. Presentation should live in its own part of the drawing layer, and that X error should no longer end the program. Tests also need a way to read the flips per second each program asks for, so its pace can be checked.

Today the window file owns an SDL_Renderer, an ARGB8888 streaming texture and a std::vector picture buffer. ShowVisualPage converts the visual page into that buffer with PageToArgb, then ShowPicture uploads it and renders it letterboxed on black, using LetterboxRect against the renderer's output size. PumpEvents calls ShowPicture on expose or resize, so a repaint re-uses the kept buffer rather than the page. OpenWindow also sets the nearest-neighbour render-scale hint, creates the renderer and texture, and fails through FailToOpen if either cannot be made. CloseWindow destroys both.

I want all of that in a separate presentation unit, together with the page-scaling code next to it. Then the window file only deals with the window, events, mouse and pacing. The window file will call PreparePresent before video starts, in place of the scale hint, and OpenPresent once the window exists. If OpenPresent fails, the program still fails through FailToOpen with SDL_GetError. ClosePresent runs before the window is destroyed, and ShowVisualPage becomes a call to PresentPage with device.visualPage. I considered keeping the renderer here and only moving the pixel conversion. But then the window file would still hold the texture and the buffer, and it would still decide how scaling is done, which is the part I want out of it.

Without the kept buffer, a repaint after an expose or a resize has to read the visual page again, so PumpEvents will call ShowVisualPage instead of ShowPicture. This is a small change in meaning. If the program has drawn into the visual page since the last flip, the repaint now shows that new drawing rather than the last flipped frame. I think that matches what the window claims to show, and I will say so in the comment on ShowVisualPage. The letterbox size is probably worked out inside the presentation code from now on, so I have to check that the mouse mapping still uses the same rectangle the picture is drawn into.

WindowToAreaAxis comes out of its anonymous namespace, because the scaling code will probably need the same rule for choosing a source pixel: the centre of a window pixel, clamped to the area. That way the mouse and the picture agree on the mapping. Its declaration has to go into window_math.h, or wherever the scaler includes it from; that still needs a look. The `<vector>` include goes, and present.h and x11_errors.h come in. The X error handler is installed in OpenWindow before StartVideo, so it is in place before any X connection is made. The header comment in the internal state file should list the new units.

For the tests, I will add ProgramFrameRate, which returns pacing.programRate. It is declared in the internal header and passed through to the headless namespace, so a test can read the pace a program set with SetFrameRate. Each test first sets the rate to 1, so a program that never asks for a rate fails the check. It then opens the program's window or starts it headless and checks the exact rate: 30, 60, 100 or 125, depending on the program.

Where a program's simulation step is tied to real time, the test also checks that the step times the rate equals one. This catches a rate changed without its step, or the other way round. The presentation path itself mostly cannot run headless. What the headless tests can cover is that the pixels come out unchanged, because they still read pages directly.